With extended borders on, a hooked dialog still keeps its own system frame and caption, and the skin's title is squeezed into that space. When the skin's title is taller than the dialog's caption plus frame, the rest of it is cut off. The skin's frame width is also ignored.

A skinned dialog should look and behave like a skinned form beside its border window:
- The skin's whole frame and title are visible on screen, with the border window showing whatever lies outside the dialog's own window.
- Every title row works as the caption to a click.
- The client area starts right below the title.
- A hidden border window comes back the next time the frame is painted.

Right now a dialog with a border form takes its metrics from its own window. `BorderWidth` is just `ClientOffset().x`. `TitleBottom` is clamped to `min(caption, ClientOffset().y)`. `Image` is exactly the window's size. So with ProbeShadowTall on a fixed dialog, 28 rows of skin title have to fit into 3 + 19 rows of system frame and caption, and the bottom of the title is lost. The skin's 4-pixel frame is also drawn as 3, because the dialog's own frame width wins. Forms beside their border window already treat the skin's title as holding the top frame. Dialogs should behave the same way.

I do not want to resize the dialog's window to fit the skin. That would move the client area and disturb the application's layout. Instead, the skinned image is decoupled from the window. I compute an image offset: the skin's frame width minus the window's frame, and the title height minus the window's top client offset. The image grows by twice the x offset in width and by y plus x in height. It is anchored at the window's top-left minus that offset. Parts of the image that fall outside the window are shown by the border window, so its rectangle must surround the image rather than the window. For the ProbeShadow fixed dialog, the offset is (1, 0), so the border grows one pixel left, right and bottom.

The offset can be negative. ProbeShadow on a sizeable dialog has a 22-row title against 4 + 19, so the image starts one row below the window's top. A minimised dialog keeps its own frame, so it gets no offset. There, `TitleBottom` keeps the old clamp.

Because "client offset" now means two things, I keep the raw measurement as `WindowClientOffset`. `ClientOffset` becomes the offset within the image. Anything that maps mouse positions into the image needs a screen-to-image conversion through the origin. That covers hit testing, caption buttons and hot tracking, which must use image coordinates, not window coordinates. `PaintImage` and the part of the image the window itself shows also need reworking. The border window's hit testing must report `HTCAPTION` for title rows it covers, and `HTTOP` for a sizeable dialog's top sizing band, which is 4 rows in the ProbeShadow case. Under BORDERMODE 1 the frame should come from the shadow image's middle piece, as a form's does. Separately, a border window hidden by clearing its style bit should reappear on the next `WM_NCPAINT`, with the window region restored. With composition enabled, the dialog should also get the focus back.

The tests should pin down:
- **Border placement:** the extended-border test gets the new border rectangle and an `ImageOffset` of (1, 0).
- **Whole title on screen:** for both a taller and a shorter title, each title row's screen pixel matches the image, belongs to the border window, and has the right hit code. The first client row is exactly at origin plus title height, and it is `HTCLIENT` in the dialog.
- **Layered skin:** a layered-skin case checks the shadow's side colour beside the dialog and the middle colour in both the image and the layered bitmap.
- **Frame painting:** an `WM_NCPAINT` case runs with composition off and on, checking border visibility, the region, and that the focus comes back only when composed.
- **Caption metrics:** in the caption test, `TitleBottom` becomes exactly the skin's title height. With borders, the close button's pixel is read from the screen at the image origin, since the border window may be the one showing it.